Reading a whole file into a string is written out by hand in many places: test fixtures, the psql host, and config loading. Each copy uses its own ifstream or read-loop idiom and handles a missing or unreadable file differently. I want one shared way to do it, with the same failure behaviour everywhere.

In this test fixture, `RunSql::log()` opens `log_file` with an `std::ifstream`, pipes `rdbuf()` into a `stringstream`, and returns the result. If the file is absent it quietly returns an empty string. The other tests repeat the same idiom with small differences: some use binary mode, some use `istreambuf_iterator`. Meanwhile the psql host has its own `Fd` class and `read_all`, and the config code has `detail::read_file`. Now that a common `qvFiles::read_file` returns `std::optional<std::string>`, I can make `log()` a one-liner.

Callers here only want the log text, so I map a missing file to `value_or("")`. That keeps the current result of an empty string when the log was never written. Then `<fstream>` and `<sstream>` can come out of the includes, and `qvFiles.h` goes in. The fuzz-corpus test is different: there a missing file should fail the test, so it asserts `has_value()` instead of using a default. The log-driven assertions in this fixture should keep passing unchanged, which shows that `log()` still returns the same content.